The GUI driver used for end-to-end checks can run scenarios and poke at a running window, but it has no way to tell how long the program takes to start. We want to track startup time and catch regressions. The tool should be able to launch a given program several times. For each launch it should time how long it takes until that program's main window (identified by window class) exists and the program is ready for input. It should then report the median and the fastest run. If the window never appears, it should signal failure. The usage text should mention the new mode.

Today `wmain` dispatches on the first argument. "scenarios" goes to `RunScenarios`. Everything else goes through a `GuiProbe` that opens a program, inspects fields, or closes it. None of these paths measures timing. The scenario runner checks behaviour and reports pass or fail through its checks object. Startup latency is a separate concern, and it needs repeated cold launches rather than a single session.

I'll add a verb that takes the program path, the window class, and a run count, and handle it before `GuiProbe` is constructed, the same way "scenarios" is. The probe isn't needed here, and the measurement should launch each process itself. Each run records a `QueryPerformanceCounter` timestamp just before `CreateProcessW`. It then polls `FindWindowW` for the class with a 1 ms sleep, for up to 20000 iterations. After that it calls `WaitForInputIdle` with a 10000 ms cap and takes the end timestamp. I could time `WaitForInputIdle` alone. But that returns as soon as the process is idle for input, and an existing window of the expected class is a stricter, more meaningful "started" point. Combining the two fits the description of "window exists and waiting for input". Then I post `WM_CLOSE`, wait for exit, and close both handles so the next launch starts cold and without leftover handles.

The results go into a vector, which I sort. The median is printed as the element at size/2, along with the fastest run, as two numbers on one line so a script can parse them. There are edge cases. If `CreateProcessW` fails, or the window never appears, I return 1. In the timeout case that currently leaves the spawned process and its handles behind, which is worth a second look. A run count of zero or garbage makes `_wtoi` return 0. Then the vector is empty, and indexing it would be invalid, so that input needs a guard before the sort and printf. Polling `FindWindowW` by class also assumes no stray instance is already open. Such an instance would make the first check succeed immediately, so callers should make sure none is running. `std::sort` needs `<algorithm>`.

The usage string has to list the new form. A test should launch a small known GUI program with a few runs and check several things: exit code 0, exactly two non-negative numbers printed, and the median not less than the minimum. It should also check that a bogus window class leads to exit code 1 rather than hanging forever.